The clock-advance logic for animation layers is written out twice in this file. It appears once in TAnimationBMP::MoveClock and again inside the fast loop in Step. The memo checks are spread around as well: "is this entry still bound to this layer and frame list" and "does the clock still fall in the frame's span" are each spelled out by hand in several places. The copies can drift apart. I want one definition of each rule, shared by every caller, with the behaviour left exactly as it is today.

MoveClock returns early when a layer has no frames or its clock is at or past EndTime. Otherwise it advances the clock: if the wait minus dt is at or below zero, the clock gains dt minus the wait and the wait becomes zero; if not, only the wait shrinks by dt. The loop in Step does the same arithmetic on local copies of clock and wait, guarded by its own `!(clock >= EndTime)`. It also repeats the three-part key check that BindIfMoved makes, and the span test that FrameOf makes. That is the duplication to remove.

I'll pull the clock arithmetic into a small helper in the anonymous namespace. It takes clock and wait by reference, so MoveClock can pass clocks_[l] and waits_[l] directly and Step can pass its locals. On the header side, TLayerMemo gets two members that the other callers also use. Binds compares Key.Layer, Key.Frames and Key.FramesEnd against the layer. Spans checks SpanLo ≤ t < SpanHi, with t as a double. Step's old code widened the float clock to double before the span test, and Spans takes a double, so the comparison stays the same. The negated `!(clock >= EndTime)` guard stays in Step and the plain `>=` stays in MoveClock, so behaviour around NaN is unchanged too. Keeping the helper free of the EndTime check lets each caller keep its own guard.

Nothing should change in behaviour, so the test is a before-and-after comparison. Step a few animations and check that the clocks, waits and chosen frames match. Include a wait that exactly equals dt, which should leave wait at zero and the clock unchanged. Include a clock sitting exactly on SpanHi, which is outside the span, and one on EndTime, which should not move. Include a memo whose frame list was reallocated, so Binds fails and the entry is rebound.